One test in this Qt suite repeats the same six checks word for word in two places: that the "alice" row sits where it was, is still marked new, that there are still two entries and two fresh ones, and that alice's file is still on disk and nothing was trashed. The copies can drift apart when one is edited. I want these checks stated once, with no change to what the test verifies.

The test checks the untouched state once right after the save settles, before the `onDisk()` checks. It checks it again in the `else` branch later on. Both places compare `rowOf("alice")` against `row`, check `isNew` on the item data, check `w.counts().total` and `fresh` against 2, check that `alice.file` exists, and check that `m_shell->trashedFiles()` is empty. I'll put these into a local lambda that captures by reference. It must be defined after `row`, `w` and `alice` are in scope, and it captures `this` for `m_shell`. A separate helper method would need all that state passed in, which is clumsier for a single test.

The catch is that QCOMPARE and QVERIFY fail by returning from the enclosing function. Inside the lambda they only leave the lambda, so the test would go on after a failure and pile up misleading follow-on failures, such as the `onDisk()` comparisons. So after the first call I check `QTest::currentTestFailed()` and return, which keeps the early-exit behaviour the inline version had. The second call is the last statement in the `else` branch and nothing follows it, so it needs no guard. The lambda returns void, so the macros' bare `return;` compiles. The assertions themselves don't change. The existing passing and failing outcomes are what should pin this down; no new test is needed.